The factorization example pages need a heading panel that looks the same as the logarithm heading: a raised SSPanel4 panel with bold, larger, centred text. Right now that look is fixed inside the logarithm heading's constructor, so other windows would have to copy it and could drift from it. The look should be defined once and shared.

Today the EncabezadoLogaritmo constructor styles itself. It sets the object name SSPanel4 and a raised StyledPanel frame, centres the text, makes the font bold and 1.2 times its point size, and sets the minimum height to twice the font height. After that it sizes and places the picture that fills the gap in the text. The example pages want only the styling part. A subclass is not a good fit for them, because it would bring along the gap picture and the fixed text. So I am moving the styling into a free function, DarFormaDeEncabezado(QLabel*), declared in the header, and having the constructor call it on this.

The order is important. The gap size is computed from fontMetrics(), so the styling has to run first, so that the hole is measured with the bold, enlarged font just as it was before. The logarithm heading should look exactly as it does now. A test should check that a label styled by the function has the SSPanel4 name and a bold font, and that its minimum height is twice the height of its new font metrics. The example pages that call the function get the same look as the logarithm heading.